Tables read from RTF lose most of their row and cell definitions. A row's alignment, height and header mark, and each cell's borders, shading, vertical alignment and padding are neither shown in the editor nor written back. Every row is saved with the same `\trgaph108`, even when the file gave another gap or none. Text in a symbol font given as `\u` also loses the byte the file gave for readers without Unicode. What Qt can show should be shown. Every row's and cell's words should be written back as read, per row. Rows made in the editor keep the usual gap.

Today the writer builds each row definition from a fixed "\\trowd\\trgaph108", then adds only each cell's edge and its merge words. On the reading side, a CellDefinition holds just an Edge and a Merge. Anything else between `\trowd` and `\cellx` is dropped on the way in, so it cannot come out again. The existing kept case for a two-cell table only confirms this: it expects "\\trowd\\trgaph108\\cellx1000\\cellx2000" although the file probably never said `\trgaph108`.

One fix the code invites is to rebuild the words from the Qt formats on writing. That cannot work here. Qt has one table format for all rows, so per-row words cannot come back from it. In my new case, the first row has `\trgaph0`, `\trqc`, `\trrh400` and `\trhdr`, and the second has `\trgaph108` and `\trrh-600`. Qt also has no place for a row height, for padding units like `\clpadfl3`, or for exact border widths and colour indices. So I keep the words as read, as bytes in two new cell properties. CellKeptWords holds a cell's words beside its edge and merges. CellRowKeptWords sits on a row's first cell and holds the row's own words. Both are keyed by CoveredKey, so a merge that covers cells or rows still has each one's words on the merged cell.

Alongside keeping the words, I apply what Qt can show:
- table alignment from `\trqc`
- header row count from `\trhdr`
- cell border width, style and colour
- cell background from `\clcbpat`
- vertical alignment from `\clvertalc` and `\clvertalb`

The case pins these as Qt sees them. That is a 2.0 top border, solid, in the colour-table red; a grey background; AlignMiddle for the first cell; a double bottom border with AlignBottom for the second; and a dotted left border in the second row.

On the edge cases, the writer has to tell a row that was read from one the editor added. A row whose first cell has no entry for it in CellRowKeptWords was not read, and it gets "\\trgaph108" as before. A row read with no row words has an empty entry, so it gets nothing. That changes the existing table case's expectation to "\\trowd\\cellx1000\\cellx2000". I check the written definitions as whole strings up to the "\r\n", because the order of the words matters: row words first, then each cell's words before its `\cellx`.

The symbol font part is separate but similar. A character like `\u945\'61` in a `\fcharset2` font is read into its Unicode form, and the reader already marks it with SymbolUnicode. What the writer probably cannot know is which byte the file gave as the fallback. So I keep that byte per character in a new SymbolFallbackByte property and pass it to Text, with -1 meaning none was given. The case covers bytes in the font's range (`\'61`, `\'62`) and `\u8226\'b7`, a character beyond the code page. It checks that the plain text reads "αβ• x" and that the written text has the exact sequence "\\u945\\'61\\u946\\'62\\u8226\\'b7".

Other parts move with this. The reader has to collect row and cell words between `\trowd` and `\cellx` and reset them at each `\trowd`. The writer must look the words up by CoveredKey for spanned and covered positions. Both new cases assert the exact bytes written, so any reordering or loss of words fails visibly.